When a scan is suspended, only the folder walk stops. The worker threads that read files keep going through whatever jobs are queued. Suspending a scan should hold the file-reading workers too, so that a paused scan actually stops using disk and CPU.

Right now each worker in OrderedWork::work() takes a slot off waiting_, unlocks, and runs the job straight away. Nothing checks the scan's suspended state. ScanSession's waitWhileSuspended() holds only the walk, so every job already queued still runs. That can be up to the window, which is kJobsPerThread times the thread count. I'll let the constructor take an optional callback and have each worker call it after it releases the mutex and before it runs the job. Blocking there holds no lock, so the walk and applyFinished aren't stuck behind it.

The other option is to put the pause check inside each job's run(). That ties every job to scan state, though, while a hook at the worker boundary keeps OrderedWork generic. DescriptionPipeline passes the callback through, and ScanSession supplies a lambda that calls waitWhileSuspended. With zero threads there are no workers, and the walk's own pause covers that case.

A test should show that while the scan is suspended, no new job starts on a worker, and that jobs resume after the scan is resumed.